When the game is started from the wrong directory, every model, texture, font and sound fails to load one after another. Nothing says why. Before those errors, the game should print one clear message saying where it looked for the asset folder and where it should be started from.

Assets are opened by paths like "../assets/..." relative to the working directory. If the game runs from anywhere but its build directory, each loader reports its own failure, and the real cause is buried. I want a single check right after the title banner in main, before window setup. It only tests whether "../assets" is a directory, because checking every individual file would repeat what the loaders already report. If the folder exists, the check prints nothing.

The path in the message should be useful, so I take it from current_path() joined with "../assets/" and lexically normalized. Both filesystem calls take an error_code, so a missing or unreadable working directory cannot throw. If current_path fails, I fall back to printing the literal relative path. The message mentions scripts/play as the right way to start. A test should pin down three things: silence when the folder exists, exactly one line when it is missing, and the fallback text when the working directory cannot be read.